Printing the result list loses text on long rows. A row wider than the page runs off the right edge, so kanji-heavy or very long rows come out cut short on paper. Printed rows should wrap within the page width, with continuation lines indented so it stays clear where each row begins. Wrapping must never split a character outside the Basic Multilingual Plane. A row that fits on one page should not be broken across a page boundary, and a row longer than a whole page should carry on over the following pages. Separately, the save dialog's filter should list just the patterns.

The test's recording paint engine keeps each printed line as a page number, a baseline and the concatenated text of the items drawn on that baseline. That is enough to check what was printed, but not where. With only text and baseline, a test cannot tell whether a line ran past the page's right edge, or whether a line begins a row or continues the one before it. So I add `left` and `right` to the recorded line. The first item on a baseline sets `left` to its x and `right` to x plus the item's width. Each later item on the same baseline, such as a font for another script, pushes `right` out to its own end. Both default to zero so the existing aggregate initialisation keeps working.

The behaviour I want pinned down is wrapping. Clipping or eliding would silently drop data, and shrinking the font would make long rows unreadable. Wrapping keeps every character. Continuation lines are indented so that the printed page still shows where each row begins. The test relies on exactly that: a line at x of 0 starts a new row and an indented line is appended to the row before it. Rebuilt this way, the printed rows must equal the input rows exactly, so no character is lost or duplicated at a break.

For every recorded line, the test checks that `right` stays within `kWidth` plus half a unit of slack for rounding. It also checks that the text is non-empty, does not start with a low surrogate and does not end with a high surrogate. The "surrogate pairs never split" case fills a row with 120 copies of one character outside the Basic Multilingual Plane, which forces breaks between pairs. The data rows also cover short ASCII and Japanese rows that must stay one line each, a 400-character ASCII run, and two 150-kanji fields joined by a comma. The `oneLineRows` column says how many leading rows must each take exactly one line.

Pagination is the subtler part. The test derives the most lines any page holds from the recording rather than hard-coding a number, because font metrics vary. A row whose line count is at most that figure must start and end on the same page. A longer row must end on a later page than it starts. The "a row's lines stay on one page" case stacks 30 rows of growing length after three short ones, so some row is bound to reach a page end and has to move whole to the next page. The 6000-character row exercises the other branch, and the test also checks that it takes more than one line.

Each print must still produce no messages and keep the document name "Vornel 実行結果", so wrapping must not disturb how the print job is set up. The test drives printing through the existing `printerFactory` hook and the `M_Print` toolbar action. The production print routine will need the line breaking, the indentation and the keep-together logic, and it should probably measure text with the printer's own font metrics.

The save test now expects the filter string "*.csv;;*.txt;;*.xls" instead of the form with each pattern repeated in parentheses. The code that builds the filter has to change to match, and any other test that asserts the old string still needs a look.